The column-fitting code in ScannerColumns has two copies of one loop. fitAll and grow each measure every column against its content and header hint, and they differ only in whether a column may also shrink. This duplication is easy to let drift. The full refit should resize to exactly what fits, dirty columns should only widen, and behaviour should stay the same.

Today fitAll clears the dirty set and walks every header section, taking the larger of sizeHintForColumn and sectionSizeHint. It resizes whenever that wanted width differs from the current size. grow takes the dirty set with std::exchange and skips indices at or past header->count(). It runs the same measurement but resizes only when the wanted width is larger. Both bump resizes when anything changed. The only real difference is the comparison, so I'll pull the loop into one private fit taking a set of columns and a mayShrink flag. The resize condition becomes "wanted > size, or mayShrink and wanted != size". fitAll builds a set of every column index and passes true. grow hands over the exchanged dirty set and passes false. The header needs the new declaration.

fitAll now also goes through the count bound check, which is harmless since its indices come from count itself. The part of fit past the resize check, which probably still bumps resizes, needs a look to confirm it matches. A test should pin two things. A dirty column never narrows on grow, while a full refit narrows an oversized column. Unchanged widths leave the resize counter alone.